The data-access classes name their private members with a trailing underscore (Query_, Kind_, Connection_, and so on). That clashes with the project's Delphi-style naming, where type names already start with T and exceptions with E. Member fields should follow the F-prefix convention so the code reads consistently and future edits don't mix styles.

TUniMetaData keeps its query, metadata kind and restrictions in Query_, Kind_ and Restrictions_. Open() uses them directly. It gets the connection from the query and opens it if needed, closes the query and turns off param checking. It then builds the SQL from connection->Provider().MetaDataSql with the kind and restrictions, and opens the query. TUniScript and TUniConnection use the same trailing-underscore style. The rest of the naming is Delphi-like (TUni*, EUniError), so the fields should become FQuery, FKind and FRestrictions, and FConnection, FSql, FDataSet, FProvider, FClients, FSettings and FProviderName likewise.

This is a pure rename. Behaviour, public accessors and error messages stay the same. I rename the declarations in each header and every use in the matching source file together, or the build breaks. Since only private fields change, callers are unaffected, but I'll still grep for any leftover trailing-underscore member references elsewhere. No new test is needed. The existing tests passing unchanged is the check.